The paint code and the stretch code each build their own GDI+ bitmap over a kept picture's pixels, with the same call and the same casts. The two should share one way of doing this, so a fix to it lands in both places at once.

Today Paint and StretchOverFill each call GdipCreateBitmapFromScan0 over kept.argb. Both pass keptWidth and keptHeight, a stride of keptWidth * 4, PixelFormat32bppARGB, and a const_cast of the data pointer, under the same comment that GDI+ only reads it. Paint returns early when argb is empty. StretchOverFill does not: it calls the creation and relies on the null bitmap check afterward. I want one free function next to KeptPicture, declared in its header and defined after the anonymous namespace, that returns a ScopedGpBitmap over the kept pixels. It returns an empty bitmap when argb is empty, so both callers keep working with the checks they already have on the result. The read-only promise and the lifetime, that the bitmap is for one paint or stretch while the picture lives, move into the header comment.

A member function was the other choice. I keep KeptPicture as plain data because its header comment marks some fields as not decoded, so a free function fits better. Paint calls through DllExports, so the new function's file probably needs that namespace in scope; I still need to check that. A test should pin down two cases: an empty picture yields a null bitmap, and a decoded one yields a bitmap of keptWidth by keptHeight.